The fuzz corpus seeds for the picture load-and-convert target are never checked themselves. If a seed stops loading, for instance after a loader change, its format quietly drops out of fuzzing and nobody notices. I want a regression test that runs every seed through the same load-and-convert path the fuzz target uses. Each seed should open, convert and show output. The one exception is the run-length BMP seed, which is kept on purpose to exercise the "run-length" refusal.

This test file already has a regression test, KeptInputsLoadOrFailCleanly, that drives RunLoadAndConvert over kept fuzz inputs and checks outcome.converted and outcome.shownCount. The seeds in fuzz/corpus get no such check. A seed that now fails cleanly would pass every existing check while its format goes unfuzzed. The loader is being reworked elsewhere (limits are passed into CheckPictureInMemory, messages are reworded), so a net over the seeds is worth adding now. I will put a new test in its own anonymous namespace. It lists every file in the corpus folder with wxDir::GetAllFiles, found relative to SourceDir(), and reads each one with ReadBytes. I call RunLoadAndConvert directly rather than any loader entry point, so the check runs exactly what the fuzzer runs.

For each file I expect loaded.IsOk(), converted, and shownCount of at least 1, with SCOPED_TRACE naming the failing seed. seed-rle8.bmp is the exception: it is there to test refusal, so for it I only check that the message contains "run-length". Matching on a word rather than the full sentence keeps the test stable if the wording changes. To catch a missing or misplaced folder, which would otherwise make the loop pass vacuously, I assert there are at least 20 seeds. I add the picture_input.h include alongside picture_loading.h.